The card payment controller takes its inputs as a pile of public fields that the `callstripe` handler sets one at a time after construction. Its working state (the minor-unit amount, the built card, the reply buffer) is public as well. Nothing ties the inputs together, so a caller can leave some unset, and the handler cannot hand over a finished value built from the payload. I want the controller to receive everything from its opener in one piece when it is constructed, with its own state kept private. Behaviour must stay exactly as it is today.

Today `makePayment` builds `stripeCard` from the public strings `nameStr`, `cardNumberStr`, `cvvStr` and the two expiration strings (through `leadingInt`), plus city, state, country, zip and address. It gets `calculateAmt` from `amount` and `currency` through `stripe::minorUnits`. `validateCustomerInfo` only checks whether `nameStr` is empty. `performStripeOperation` reads `reseller` and `appId`, and `postStripeToken` reads most of the rest. `answerPage` locks `stripeWebView`, and the overlay in `hud` is taken down in two places with the same hide-then-remove block. Every one of these reads a public member that the opener is expected to have filled before calling `makePayment`.

The problem is the shape of that handoff. The router has to include the controller's header and write into it field by field. The constructor accepts nothing, so a half-filled controller is a perfectly valid object. The router is moving toward parse functions that return a finished launch value for each payment screen, and the PayPal controller is getting the same treatment. The Stripe controller has to fit that pattern.

I'll group the opener's inputs into one nested struct: the payload strings, the weak page web view and the overlay pointer. The constructor takes it by value and moves it into a private member. A constructor with seventeen string parameters would be easy to call with arguments in the wrong order. A struct with named fields keeps the caller readable, and a parse function can simply return one. `calculateAmt`, `stripeCard` and `data` become private next to it, because they are the controller's own state and nobody outside should touch them.

The stored value can't be const. `postStripeToken` rewrites `product` to "abcd" when it is empty or "null", and `dropCardData` clears the card number, CVV and expiration strings. Both of these now act on the stored copy. Clearing the copy is the one that matters, since the controller holds the only copy after the move. Where a method only reads, I'll bind a const reference to keep that clear. The two identical overlay blocks become one private helper that hides the overlay without animation and removes it from its superview when it is present. The null check stays in that helper. `answerPage` keeps its `answered_` guard and its weak lock on the web view, so a page that has already gone away is still quietly skipped.

Other things have to change with this. The header loses the public field block and gains the struct, the explicit constructor, the helper and the private members. Its opening comment should say the command makes the controller rather than fills it. The `callstripe` handler, and probably its parse step, now has to build the struct and construct the controller from it. That code still needs a look once its parse returns. The existing notification test that sets `reseller` and `stripeWebView` directly has to build the struct and pass it in instead.

For tests, the refused-connection case is the key one. A controller built with only a reseller and the page's web view still has to answer the page with exactly "successFormStripe('cancel')" after `postStripeToken`. That shows a mostly empty launch value behaves as the mostly empty field set did before. Beyond that, the request and query contents should come out unchanged, including the "abcd" fallback for the description.